Drawing a shape with a colour fill and a plain line stroke is slower than it needs to be: the fill and the stroke are painted as two separate operations, each setting up the path and the painting state again. Shapes like this are the most common thing in a drawing, so redraws pay that cost many times. The graphic should paint the fill and the line together in one step, but the pixels must not change at all. That includes winding rules, join styles, dashes, hairlines, a translucent fill, and the graphic's opacity, blend mode and shadow.

Today a graphic draws by setting up the context first. It sets the blend mode number, a shadow from shadowForGraphic if it has one, and the alpha when below one. It opens a transparency layer whenever there is a shadow, partial opacity or a non-zero blend mode. Then it asks fillStyle()->drawInGraphic and strokeStyle()->drawInGraphic to paint in turn. Each style ends in its own painting operation on the context, so the path reaches cairo twice and the per-operation set-up runs twice. For the commonest case, a flat colour under a plain line, that repetition is pure overhead.

The context is getting a single fillAndStrokePath call. It adds the path once, fills with cairo_fill_preserve, then applies the line style and strokes under the same operator. When a shadow is set it falls back to a plain fill followed by a stroke, so the shadow still falls the same way. On the graphic side I only take the combined route when it is exactly equivalent. The fill must be a colour, and the stroke must satisfy drawsPlainLine: a Line style with no start or end arrowhead, so drawInGraphic would stroke once and draw nothing else. The stroke's colour and LineStyle come from lineForPath, so the combined call uses what drawInGraphic would have used. Every other combination keeps the two-style path. I prefer this to teaching each style to cooperate with the other. The decision needs both styles at once, and the graphic is the one place that holds both.

Edge cases to keep in mind are several. A zero stroke width must still give the hairline the context uses. A dash pattern must produce the same dash, and a non-zero winding rule must fill the same region. Order also matters: the fill colour I test with has alpha 0.85, so the line has to land on top of a blended fill, not under it. Opacity, blend mode and shadow are all applied around the pair inside the layer, as before. Also, the performance gain will probably only show once the context clears the upper vector halves before each operation, which the context file handles separately.

The graphic-level test builds a self-crossing path with a curve, so the winding rule visibly matters. It gives the shape a translucent blue fill and a red 3.5-wide line over a yellow background, then runs six cases: plain; non-zero winding with round joins and dashes; a hairline; 0.4 opacity; multiply blend; and shadow with opacity. For each case it renders the scene normally. It also renders a reference by hand that replays the old sequence: save, blend, shadow, alpha, layer when needed, fill style, stroke style, restore. The test expects the two images to be equal. It also expects the scene to differ from the background alone, so an empty drawing cannot pass.

Pixel equality is the only useful bar here. Near-equality would hide a changed operator or a line drawn under the fill. The context has its own test comparing one call against fill then stroke, covering device scale, flips, rotation and clipping. This test pins down that the graphic picks the combined route only where it gives identical pixels.